The lock screen host draws almost nothing. The cover sheet, its notification list, the focus pill and the media platter exist only as empty classes that return fixed geometry. Nothing puts a date, clock, pill or list on screen, and the media platter never appears or goes away as playback changes.

The cover sheet should build and lay out its date, clock, focus pill and list. The list should show the media platter while there is now-playing information and remove it when that information is cleared. A backdrop that asks to fill its superview should do so. Without this, the rendered lock screen and its view tree are not worth inspecting.

Right now `CSCoverSheetView` and `CSFocusActivityView` only forward `initWithFrame:` to `UIView`. `CSCombinedListViewController` only answers `_listViewDefaultContentInsets` with `kListViewInsets`. `CSMediaControlsViewController` returns a canned suggested frame and preferred height. `CSAdjunctItemView`, `PLPlatterView` and `MTMaterialView` are thin holders for a platter view, a background view and a corner radius. `_UIBackdropView` stores its settings and the autosizing flag, but nothing acts on that flag. Nothing wires these classes together, so no view hierarchy that resembles a lock screen ever forms.

The cover sheet is what the device hands the window, so it should own its contents. In `initWithFrame:` it will make a `_UILegibilitySettings` and colour the date and clock labels from its style. It also makes the focus pill with a rounded layer and a list controller, and adds the controller's view. `layoutSubviews` places each piece through the geometry helpers for the current width and then asks the list controller to run `viewDidLayoutSubviews`. That keeps the list's layout in the controller rather than in the view.

For the platter, I want the list controller to observe the now-playing notification posted by `SBMediaController` instead of having the lock screen push the platter in. The device behaves that way, and the platter then follows playback wherever the info is set. A nil `nowPlayingInfo` hides the platter. Anything else shows it if it is missing and passes the info to the media controls controller. Layout asks `_listViewDefaultContentInsets` on every pass, not the constant directly, so anything that overrides that selector still applies. The platter is sized from `mediaControlsFrameForWidth:` at the platter width. The header fields move accordingly: the cover sheet gains labels, pill, list controller and legibility settings; the list controller gains the list view, adjunct item view and media controls controller. The register functions for the adjunct item view, media controls controller, platter and material view leave this file. They probably belong with the media views now, and every caller of the old register functions needs a look.

Edge cases. Repeated notifications with info must not build a second platter, so showing returns early when an adjunct item view already exists. Hiding returns early when neither the adjunct item view nor the controller exists. Otherwise it hands the controller nil info before releasing it, so any observers it holds are cleared. The adjunct item view may have no `platterView`, so the controls go straight into it in that case. Layout bails out when the list view has no superview yet. If the adjunct view exists without a controller, it falls back to `kPreferredMediaRemoteHeight`. Either show or hide marks the cover sheet for relayout through the list view's superview. The backdrop fills its superview in `didMoveToSuperview` only when it has both the flag and a superview, and it sets flexible width and height so later resizes follow.

I am also adding a `view` getter that returns the list view, since the cover sheet adds `send(listViewController, "view")` as a subview. I need to check that this does not clash with whatever `UIViewController` lazy view machinery the host's UIKit has.

Tests should pin down these behaviours. After the cover sheet is built, the date, clock, pill and list view are its subviews, with frames from the geometry helpers. Posting the notification with info adds exactly one adjunct item view, even if posted twice. Posting with nil removes it and clears both fields. The list frame reflects the insets method, and the content size matches the platter height. An autosizing backdrop takes its superview's bounds when it is added to one.